The LZW decoder's Fill routine is hard to follow and slower than it needs to be. It keeps the decoder's whole state in locals, copies it back and forth around every code that takes the general path, and re-tests per code whether the table is sound. The two copies of the state can also drift apart, for example where the previous string's position is not recorded after the first code following a clear. I want a simpler Fill whose hot loop stays tight while the table is sound and that falls back cleanly otherwise. Output must be byte-for-byte what it is today, including across chunked calls.

Right now Fill mirrors every field into locals such as position, width, next_free, previous, first, last and last_length. It also keeps derived values, `fast` and `widen_at`. The save and load lambdas run before and after every ReadCodeBits at a sub-block edge and around every clear, end or unsound code. Each fast code also recomputes `fast`: the defined-code branch sets `fast = sound ? next_free : clear`, and the branch for the code being defined sets `fast = next_free`. So the state lives in two places, and every slow step pays for a full round trip. After load, `last` is rebuilt from last_start_. Whatever the slow path leaves in last_start_ and last_length_ is therefore trusted by the next fast code. The literal branch of the code-decoding logic sets previous_code_ and first_value_ but not those two fields, so a stale previous string is probably possible there.

I want to flip the structure. While sound_ holds, an inner loop loads the state once, runs until it hits a code it cannot take, the output is full, or the next code might cross the sub-block limit, and then writes the state back once. Everything else goes through one general path. That path reads the code with ReadCodeBits and hands it to the same decoding logic the first-after-clear read uses, which I split out as its own function. That removes the hand-written clear, end and WalkDataCode branches in Fill. When the table is unsound, every code takes the general path, literals included. That is simpler, and unsound streams are probably rare enough that losing the old literal shortcut does not matter.

Inside the loop I drop last_length and compute the previous string's length as dest minus last. That works because the previous string always ends exactly at dest. The widening test becomes `next_free >= code_limit && code_limit <= kTableSize - 1`, so widen_at is not needed. A full table still writes into its spare slot without advancing. For the fast path to find the previous string in the output, the literal branch of the shared decoder must now set last_start_ to position_in_output_ and last_length_ to 1. The other branches, WalkDataCode and whatever follows a clear, still need a look to confirm they leave last_start_ and last_length_ correct. position_in_output_ must be set before calling the decoder, as it is now.

The sub-block edge needs care. ReadCodeBits may read a code that the fast loop could have taken. I don't want to duplicate that handling, so when the table is sound, bits remain in the buffer, and the code is at most next_free_code_ and is neither clear nor end, I step bit_position_ back by code_width_ and loop again. That relies on ReadCodeBits leaving the code's bits contiguous just before bit_position_ in the refilled buffer, which I still need to confirm. The `bit_position_ < bit_limit_` guard should keep this from spinning when nothing is left to re-read.

Other edge cases stay as they are. A string longer than the room left sets pending_ and copies only what fits. The 16-byte block copy is used only when 16 bytes of room exist. For the code being defined, the first value is written at dest[known] only if known < room. Both the inner loop and the outer loop must stop once o reaches Count.

Tests should compare against the current output byte-for-byte. They should cover Fill called with many chunk sizes, including 1. Streams should have codes straddling sub-block boundaries, repeated KwKwK codes, clear codes mid-stream and as the first code, a table filling to kTableSize and staying full, and streams that leave the table unsound. An end code should stop output where it does today.